The card-table frame benchmark sets up its own window and GUI stack. It opens the screen through the test platform's window settings, resets keyboard, mouse, fade, progression and GUI state by hand, and tears all of it down by hand. It also keeps private copies of the frame loop, the CPU clock helper, the 4 ms frame target and the report counters. Other card-table benchmarks need the same window, frame and reporting code. It should be shared so each benchmark only builds its own table. The behaviour and the reported counters should stay as they are.

Today the benchmark file carries all of its window plumbing itself. Table104's Start loads the graphics consts and then calls screen.Init with TestSupport::WindowSettingsGet(WindowProcedureScreen). After that it initialises keyboard state and places a present mouse at 900,700. It then resets FadeManager, initialises ProgressionManager and GUIManager, and registers the card widget types. Frame pumps messages, updates the GUI and the current game state by 16 ms, clears the screen, draws and ends the frame. Stop deinitialises, in order: game state, GUI, progression, fonts, images, textures and the screen. The file also defines its own CPUMillisecondsGet on std::clock, FRAME_TARGET_MS of 4.0, and FrameReport, which writes process_cpu_ms_per_frame and target_ms.

None of this belongs to the 104-card table in particular. It is what any card-table frame benchmark needs. If a second benchmark copied it, the two copies would drift apart: a missed Deinit, a different mouse position, or a different target in the report. The tests have the same problem, and they are already moving their window setup into a shared CardTableWindow with Open, Close and FrameRun. I want the same split on the benchmark side, in a CardTableBench namespace in a bench/cardgame support header. It will have WindowOpen, WindowClose, FrameRun, CPUMillisecondsGet and FrameReport.

I could reuse the tests' CardTableWindow directly. But its FrameRun takes a harness and drives harness.Frame with KeyboardStateUpdate. The benchmark instead updates GameStateManager::current and draws through GUIManager::Draw with an explicit clear. Its Close also takes the harness and checks for leaked sprite files. Benchmarks should not depend on gtest-flavoured helpers either. So a separate bench support unit fits better, and it also removes the bench file's include of the tests' ScreenTestSupport.

The bench's own table setup stays here. That means the temporary resource folder, the fileManagerResource wiring, the consts load, Card::ConstsLoad, GameStateManager::Init with the game, dealing the decks, and afterwards removing the folder. WindowOpen has to cover everything between screen init and the widget type registration. That includes the mouse at 900,700, so hover state and therefore frame cost do not change. The consts check must still short-circuit before the window opens, so a missing consts file still returns false without opening anything. WindowClose must keep the teardown order and run before fileManagerResource is cleared and the folder removed. It has to deinitialise GameStateManager too, since Stop no longer does.

The measurement loops in CardTableFrame and CardGameUpdateAtRest only change the helper they call. The timing still brackets only table.Frame, and PauseTiming still covers the relayout. The counter names and the 4 ms target must come out unchanged, so existing result comparisons keep working. The comment about process CPU versus the main-thread CPU column should move along with FrameReport.

Benchmarks are not asserted on. The check is that both the Arg(0) and Arg(1) runs of CardTableFrame and CardGameUpdateAtRest still build and run 200 iterations without leaking state between them. Running them back to back in one binary shows whether WindowClose fully resets things for the next WindowOpen. The report should still show process_cpu_ms_per_frame and target_ms.